The source formatting is inconsistent across the project. Some enums are on one line and some are expanded. Preprocessor directives inside conditionals are indented in different ways, and long lines are wrapped by hand. I want everything brought to the project's clang-format style so that future diffs show only real changes.

In this header, EqKind is declared on a single line, with eqBell, eqLowCut and eqHighCut inside one pair of braces. The quadTable array size is written with spaces around the first multiplication. In other files, directives nested under #if put the indentation before the hash mark. Some short functions such as skipSilence and code span several lines, while some other lines run too long. None of this changes behaviour; it is only drift from the configured formatter. I will apply clang-format rather than fix each spot by hand, because hand fixes would drift again.

I accept what the formatter produces. That includes one enumerator per line, and the odd spacing it gives maxPieces*(maxStages / 2) as a template argument. Rewriting that expression to avoid the spacing would change code instead of layout. Since the output has to be identical, the check is that the build and the existing tests, including the bit-exact wavefront paths, still pass unchanged.